Running the catalog-block command rewrites the stored catalog group and slot settings every time, even when they already lead to the same place. That needlessly changes the drawing. The settings should change only when the next run would otherwise open somewhere else.

Right now CmdCatalogBlock ends by calling WriteCatalogFile and then unconditionally writing CAT_NGRUPPO (the current group's name, or an empty string when there is no group) and CAT_NBLOCCO (the slot as text). The values are often the same as before, but writing them still touches the drawing. Comparing strings is not enough, because the group lookup forgives a stored name it cannot find. So I read the stored group back and resolve it the same way the next run would: groups.Find on the name, falling back to groups.head. I write the group only when that resolved group differs from state.group and state.group is non-null. A stale name that falls back to the head I am standing in is left as it is.

For the slot, I parse the stored value with atoi and write it only when it differs from state.slot. An empty or garbage setting parses as 0, so a slot of 0 is treated as already stored. When there is no current group, the group setting is no longer cleared.

WriteCatalogFile is also changing. It now skips the write when the encoded contents match the file on disk, which keeps the file's date. Tests should check that an unchanged run leaves both settings and the catalog file untouched, that a missing stored name resolving to the head is not overwritten, and that a changed slot or group is written.